Saving an edit to an existing row in an indexed table is slow whenever the table has many rows sharing the same index key. This happens even when the edit touches only a non-key field such as the hours. Every save pulls the row out of every index and puts it back. In large buckets that is costly, and it now matters because the conversion runs many more steps over these tables. Saving an edit should only do index work for indexes whose key actually changed. The contents of the indexes and the lookup results must stay exactly as they are now.

When GrabarPendiente saves an edit to an existing row (the non-insert branch), it calls QuitarDeIndices on d.actual, moves d.edicion into d.filas, and then calls PonerEnIndices. For each index, removal computes the key, finds the bucket, and runs lower_bound followed by a vector erase. Insertion pushes to the back when the row number is larger than the last one, and otherwise inserts in the middle. An edited row is usually not the last row in its bucket, so both operations shift part of a vector that can be large. When the key has not changed, all of that work ends with exactly the same bucket, so it is wasted. That is the usual case when someone edits hours or another field outside every key.

I want to compare keys for each index before doing anything. For each entry in d.indices I compute ClaveDeFila twice: once on d.filas[d.actual], before the row is overwritten, and once on d.edicion. If the two keys are equal I skip that index. If they differ I remove the row under the old key and insert it under the new one. To do this I take the bodies of the two loops and turn them into helpers for a single index and a single key, QuitarDeIndice and PonerEnIndice. QuitarDeIndices and PonerEnIndices then become thin loops over those helpers, so the bucket logic exists in one place only.

Order matters here. Both keys have to be computed before d.filas[d.actual] is replaced by the moved-from d.edicion. The final PonerEnIndices call goes away, because the per-index loop already handles the new key. The helpers keep the existing behaviour: removal does nothing if the key or the row is missing, and it deletes a bucket once it is empty. Insertion keeps each bucket sorted and uses the cheap append when the row number is greater than the last entry. The insert branch of GrabarPendiente still calls PonerEnIndices unchanged. I should check whether other callers, such as deletions, depend on QuitarDeIndices, but its behaviour does not change.

Tests should cover four cases. Editing a non-key field leaves every bucket identical and correctly sorted. Editing a key field moves the row into the new bucket in sorted position and drops an old bucket that becomes empty. When a table has two indexes and only one key changes, only that index is touched. Lookups after many edits return the same rows that a full rebuild of the index would return.